The QUILLET register editor and the KXT downloader each carry their own copies of the same small command-line text helpers. These include switch detection, where "-" or "/" starts a switch but a "/"-path such as /dev/ttyUSB0 does not, bounded copying, appending route words, and leading-digit number conversion. QUILLET also exposes its decimal and hex conversions from its own public header. The copies have already drifted: the two decimal conversions do not treat leading blanks the same way. I want one shared implementation that both tools use, so a fix or rule change lands in both tools at once.

Right now each tool's parser file defines IsSwitch, CopyBounded and AppendRouteWord in its anonymous namespace. IsSwitch, CopyBounded and AppendRouteWord are word for word the same in both, apart from the comment above IsSwitch. AppendRouteWord takes the tool's own RunOptions and writes into route_text. It adds a space only when the buffer already holds text and used + 1 < kTextLimit, then copies the word with CopyBounded, and snprintf truncates it. QUILLET also defines LeadingDecimal and LeadingHex at namespace scope and declares them in its header. Its link-opening code calls LeadingHex to find a Sylink segment in the CA00–D300 range and to pass the segment to OpenSylink. The KXT downloader has its own LeadingDecimal declared in its header.

The drift is the real reason to act. The KXT LeadingDecimal skips leading blanks, as its "As atoi" comment says. The QUILLET one does not. The two also guard their accumulators differently (value < 0x80000000LL against value <= INT_MAX), though both clamp to the 32-bit range at the end. The shared version has to pick one behaviour. Skipping blanks seems the more forgiving choice, but I need to check QUILLET's callers to confirm that no input with leading blanks changes meaning for them.

I'll put the helpers in a small cli namespace with a header that both tools include. Each tool then pulls the names in with using-declarations, so the call sites stay short. AppendRouteWord can't move as it stands, because RunOptions is a different type in each namespace. So the shared form takes a plain buffer and a size, AppendWord(route_text, kTextLimit, arg), and both call sites change to that. I'm not templating on the options type or leaving a thin wrapper in each tool, because the buffer-and-size form is simpler and doesn't care about either struct. The conversion declarations come out of both tool headers. QUILLET's link-opening file then has to include the shared header and call cli::LeadingHex directly, because it was relying on the quillet declaration.

QUILLET's existing LeadingDigitConversions test should keep its cases and call the cli:: versions: an empty string gives 0, "-12x" gives -12, a long digit string saturates to INT32_MAX, "1aG" gives 0x1A, and twelve F's saturate to 0xFFFFFFFF. I'd also like a shared test that pins down whatever leading-blank rule the merged LeadingDecimal adopts. It should also show that IsSwitch rejects a "/" path that contains a second "/", and that AppendWord separates words with a single space and truncates at the buffer limit.